Every change to a record in an indexed table currently rewrites every index file from all the records. Updating, appending or deleting one row in a large table therefore costs as much as rebuilding its indexes. A single-row edit, or a small batch of appends to a big table, should touch only the index entries for those rows. The results must stay the same: unique tags still refuse repeated keys, and a failure leaves the table and its index files as they were.

Today `IndexKeeper::rebuild` is the only way to keep the indexes current. `DbfTable::updateIndexes` calls it with a record accessor and the record count after every update, append, delete and end of an append batch. It lays out each tag's tree again from sorted keys, and `SortedTagKeys` throws on a repeated key for a candidate tag. I want a second path, `patch`, that takes the changed records with their bytes before and after (null before for a new record) and edits only the tree nodes holding those keys. `rebuild` stays as the fallback. `patch` returns false, having written nothing, when a change cannot be made locally, and `updateIndexes` then rebuilds. It throws under the same conditions as `rebuild`, so the existing undo path still works. I keep `rebuild` because a large batch laid out afresh is probably cheaper than many insertions. So `endAppends` collects changes only when the added rows are at most an eighth of the starting count, and an empty change list means "rebuild".

The hard edge case is unique tags. When the record holding a key loses it, the next record with that key has to take over, so `patch` still needs the full record accessor and count, and a private `uniqueChange` helper handles that. Candidate tags must throw `RepeatedKey` naming both records, smaller number first. Tests should pin down that patched files match rebuilt ones, the unique handover, rejection of duplicates with nothing written, and the fallback.